When the server setting is "Mac" (server OS "1"), the built .htaccess ends every line with a bare CR. Apache on a Mac reads lines at LF, the same as on Linux, so a CR-only file reaches it as one long line. The listed denies and the shipped blocks then mean nothing to the server. Choosing "Mac" should produce a file Apache on that machine reads line by line. Fetching that file back should still give the same list, the hand-written note included.

Today the builder picks the line end from the server OS setting: "\n" for "0", "\r" for "1" and "\r\n" for "2". The whole-road test plainHeaderMacLineEndsThenDelete pins the "1" case to a file of bare CRs. That matches the old Mac OS, but Apache on macOS splits lines at LF. A CR-only .htaccess is one line to it, so the rules in the file have no effect there. The cause is the mapping itself, not the parser.

The smallest correct fix is to make "1" write LF, the same as "0". I keep the setting rather than folding it into Linux, because it is a user-facing choice that users already have saved. CRLF for "2" stays. Code that counts lines by the chosen ending has to change with it. The upload test's Listbox5 row count probably needs to count "\n" for anything other than "2". The build tests that list endings per OS need the "Mac" row to expect "\n".

In this test, the expected upload becomes the same byte string with LF in place of every CR. That covers the empty first header line, the ErrorDocument line, the ".ht*" Files block, the wp-config block, the "# blocked by hand" note and the three deny lines. The later check still matters: the fetched file comes back as three listed rows with the note. Its comment should stop calling it the CR file. Whether the reader still accepts old CR-only files already on servers needs a look. The round trip now exercises LF only.